The absent-student screen in attendance builds its own SQL for the students of a course, for the course's section name, and for a single student by file number. These queries repeat what other screens also write by hand, and results are read by column position, so adding or reordering a column silently shifts values. Every screen that looks up students or courses should go through one shared set of lookups and read results by column name. This keeps the filters (graduated, inactive) and ordering identical everywhere and lets them change in one place.

Today `prepararAgregar` opens its own query for the students of the current course. It keeps only those with no `fegreso` and with `activo <> 0`, orders them by apellido and nombres, and reads fields 0 to 3 by position to fill the `Ausente` combo with a composed name and the legajo as key. A second inline query fetches `nombreseccion` from cursos by `cod`. In `agregar`, a third query loads legajo, apellido, nombres, sexo, curso and DescripCurso for the chosen student, and fields 1 to 5 are read by position into the `Valores` entry.

Attendance, the main students screen and the school-year rollover are all moving to shared student and course lookups. Attendance already gets its course by id and code through them, and counts active students through them. This screen is one place still with its own copies of the same SQL. The positional reads are the real fragility. Once a shared lookup decides which columns it returns and in what order, `field(1)` no longer means "apellido". So I switch every read here to the column name: apellido, nombres, curso, legajo, nombreseccion, sexo, DescripCurso.

One alternative is to leave the inline SQL in place and only switch to named reads. That fixes the fragility but keeps a fourth copy of the "present students of a course" filter, which would drift from the others. Another is to call the general by-course lookup with an order and an active-only flag, as the rollover now does. That lookup probably does not exclude students who have left (`fegreso`), and this screen needs both conditions. So I use a dedicated "present students of a course" lookup for the combo, the by-code course lookup for the section name, and the by-legajo student lookup in `agregar`.

Each of these helpers has to return the columns this screen names. For the combo, that means apellido, nombres, curso and legajo, with the present-only filter and the same apellido, nombres order. The by-code course lookup must include `nombreseccion`, and attendance already reads that column from it. The by-legajo lookup must include sexo, curso and DescripCurso. I still need to check the helper definitions to confirm they do. The control flow around them does not change. `nombreseccion_` is only set when the course row exists. The guard that shows the "Debe seleccionar…" warning still fires when legajo is 0 or no row is found. The `claveunica` and the other entry values are built exactly as before. The new includes for the two query headers are the only other edit this file needs.

A test should pin down that the `Ausente` combo for a course lists the same students in the same order as before. Students with an egreso date and inactive ones must be absent from it. `nombreseccion_` must be filled for an existing course and left alone for a missing one. Adding an absence must store apellido, nombres, sexo, curso and DescripCurso matching the student row. That last check is where a column-order mistake would have shown up before. Choosing no student must still produce the warning and store nothing.